At startup the application never makes the default skin the one in use. The launch sequence has a step for it, but the comment only claims the skin manager handles it. After launch no current skin should be left unset. The default skin should be active from the start.

In applicationDidFinishLaunching, the step that should make the default skin current is only a comment saying it "comes with the skin manager". Nothing in the delegate acts on it. Whether ZSkinManager sets a current skin when it is created still needs a look, but I shouldn't depend on that. Later steps and the UI probably expect a current skin to exist. So I'll make the step explicit in its fixed place, after the first-launch flag and before prepareVideoDatabase, by calling setCurrentSkin with getDefaultSkin from the shared manager. That also needs including ZSkin.h. Doing it in the delegate keeps the ordering visible, rather than leaning on singleton construction side effects.

getDefaultSkin seems to return a smart pointer, while getCurrentSkin returns a raw pointer. The test should first assert that the current skin is non-null after launch, then check that it equals getDefaultSkin().get(). The test file also needs the ZSkin.h include.